The main Twinseek dialog can't be resized. Its size and position are not remembered between runs. On high-DPI screens, or after it is dragged to a monitor with a different DPI, the result columns, indents and sort arrows stay at 96-DPI pixel sizes. The window should be resizable, should be restored where the user left it, and should look right at any DPI.

Today CTwinseekDlg handles paint, close and the drag icon, but not WM_SIZE, WM_GETMINMAXINFO or WM_DPICHANGED. Its controls sit where the dialog template put them. In CColumnTreeCtrl the column widths, text indent and line-scroll step are fixed numbers meant for 96 DPI, and the sort bitmaps load at their native size. So I'll declare the three handlers in the class and register them in the message table. I'll keep a win::AnchorLayout member and a Dpi that starts at 96. CaptureLayout records each control's anchors once OnInitDialog has set the controls up. RestorePlacement runs right after it, and SavePlacement runs in OnExit, but only on the path that actually ends the dialog, not the early return while work is still finishing.

Anchoring relative to the captured layout is simpler than hand-placing each control in OnSize. OnGetMinMaxInfo should probably keep the window from shrinking below its original size. On WM_DPICHANGED the column tree is told through ScaleLengths(to, from), which rescales from the stored old DPI rather than from 96, so widths the user dragged are kept. A saved placement that lands off-screen needs a check. Tests should cover the sizes across a DPI change and a save/restore round trip.